The chat view repeats work it does not need to, and the same small calculations are written out in several places. For every piece it only estimates, it rebuilds the font metrics. Each time a private view at its size bound drops old text, it re-filters the fixed "older text trimmed" notice. The one-line text height and the rule for sizing a picture from its width, height and natural size are copied inline. I want these computed once and kept in one place, with no change in what the view shows. Heavy writes should get cheaper, and the copies should no longer be able to drift apart.

In `LayoutPara`, a picture's box is worked out inline from `run.Width`, `run.Height` and the natural size read from the picture header. If neither side is given, the natural size is used. If one side is given, the other is scaled by the aspect ratio, with a fallback when the natural dimension is zero. `EnsureMeasured` estimates pieces that lie before `exactFrom` and have no layout. For each such piece it builds a fresh `QFontMetricsF` and recomputes the line height and average character width, even though none of these depend on the piece. `DropOldest` builds the trim notice by running `kChatTrimmedNotice` through `SanitizeChatHtml` and `CloseOpenTags` every time. It also repeats the same ceil of font height times `lineHeight_` / 100 to give the notice its one-line placeholder height.

The cost comes from inputs that are constant being recomputed in hot paths. A flood of writes into a private view that sits at its bound hits `DropOldest` on every write, and the notice text never changes. The duplication is a correctness risk too. The line-height formula appears twice, and if one copy is tuned and the other is not, the estimated heights and the notice placeholder stop agreeing.

My plan has three parts. I will add a `TextLineHeight()` member on `TBrowserView` and declare it in the header beside `EnsureMeasured`. It reads `font_` and `lineHeight_` on every call instead of caching, so a font change cannot leave a stale value behind. In `EnsureMeasured`, I will build the metrics, line height and character width once, before the loop. That costs two metrics objects, one built here and one inside `TextLineHeight()`, even when every piece gets exact layout, which is negligible. The notice HTML goes into a function-local static. The source is a compile-time constant and the filter is presumably deterministic, so filtering it once gives the same string, and C++ static initialisation handles first use. The picture rule moves to `PictureBox` from `platform/ByteBudget.h`, taking the natural size and the requested width and height. Other code that needs the shown size of a picture can probably call the same function instead of copying it, but I still need to check which callers exist.

The edge cases sit in the picture rule. Both sides zero or negative must give the natural size. One side missing must scale from the other, and a zero natural dimension must not cause a division by zero. The caller still substitutes 1×1 for an invalid header, but `QSize::isValid` accepts a zero width or height, so a natural size with a zero side can still reach the helper. I also need to confirm that `TPixelSize` keeps fractional values, or rounds the way the old qreal arithmetic did, because line wrapping compares `x + w` against `width`. Separately, the benchmarks repeat their own temp-folder, peak-RSS and view-setup code. I am folding those into shared helpers along the way so the benchmark files stop carrying private copies.

Tests should pin down `PictureBox` for all four combinations of given and missing sides, including a zero natural width or height. They should also check that the notice HTML equals a fresh sanitise-and-close of the constant, and that the estimated piece heights and the notice placeholder height match what the inline formula produced, at more than one `lineHeight_` setting.